The ban keeper's source, and several neighbouring files in the admin, config and screen code, no longer match the project's formatter settings. A few lines run past the column limit, and the lambdas passed to `Change` in `Add`, `RemoveAt` and `RemoveExact` use a hand-made layout the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated edits. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In `BanKeeper` two lines are longer than the column limit. One is the `report.events.push_back` call in `Load`, which records an expiry for a ban that ended while the server was stopped. The other is the condition in `Poll` that decides whether the file changed underneath us. The three mutating calls, `Add`, `RemoveAt` and `RemoveExact`, all call `report.Append(Change(...))` with `now,` starting a new line. Each lambda body is then indented two levels deeper than the formatter puts it. None of this is wrong in behaviour. It is simply not what the formatter emits, so the first person to run it on this file gets a pile of whitespace hunks mixed into their real work.

I could fix only the lines that are visibly too long and leave the lambdas alone. That would keep the file out of step with the tool, though, and the next run would rewrite them anyway. So I apply the formatter's output as-is. The `push_back` breaks after the opening parenthesis and keeps the brace initializer on one line. Each `Change(now, [&](BanDocument& doc) {` opens on the calling line, with the body indented once and closing on `}));`. The `Poll` condition breaks before the `:` of its conditional, lined up under the `?`.

The one place that needs care is that `Poll` condition, because it is a conditional expression without parentheses around its false branch. The false branch is `fileSize_ != 0 && !files_.Exists(path_)`, since `&&` binds tighter than `?:`. Moving the line break must not add or drop any token, so that reading stays the same. I check that the true branch keeps its parentheses and that nothing but whitespace moves. The same holds for the lambdas: the early `return false` when the entry at `index` no longer matches `shown`, and when `removed` is empty, must stay exactly where they are. Only their indentation changes.

The rest of the tree gets the same treatment in the same pass. That includes `AdminActionText`'s switch with one statement per line, the `FormatBansFind` declaration and definition, the `BanFileResult` comment column, the `fileHash_` comment spacing in the header, `HostStream::Number` and `Line`, `Screen::Pair` and `Dump`, and `SectionReader::Warn` and `ConfigurationReader`. Some of those get longer lines rather than shorter ones, because the formatter joins what now fits. I don't second-guess that. The test file's namespace also moves to `admin_test`, with a `using namespace admin`, while its long `ChangeBanFile` line is reflowed. I should make sure the test still finds every name it uses from `admin` after that move.

Since only layout changes in `BanKeeper`, I add no new test here. What pins this down is that the existing ban keeper and ban store tests keep passing unchanged. They cover loading with ended bans, adding, removing by index including the moved-entry refusal, exact removal, and polling a changed or missing file.

Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real check that the job is done, and it is worth running locally before handing this over.